Source files across the project don't follow one formatting style. Some function bodies sit on one line, while others are broken over several lines. Long statements either run past the line limit or wrap in ways the formatter wouldn't pick. The code should match the project's formatter settings so that reformatting stops adding noise to later reviews.

In this file the stub audio channel and backend are mostly empty bodies, but two are written as one-liners with a return statement: TAudioChannel::IsPlaying returns 0 and TAudioBackend::OpenChannel returns a fresh TAudioChannel. The formatter configuration the project is adopting probably allows only empty functions on a single line. So these two need to be broken so that the return statement sits on its own indented line. The empty setters such as SetGain and SetSpeed can stay as they are. I'm only reformatting, not changing behaviour, so callers still get 0 from IsPlaying and a new channel from OpenChannel.

The same pass goes over the other sources: the sample-format helpers, the WAV, BMP and PNG code, and the JPEG decoder tests. It expands short bodies, puts each switch case's return on its own line, and rewraps long expressions at the column limit. I'd rather run the formatter over the whole tree than fix files by hand, so nothing is left inconsistent. No new test is needed. The existing suites should pass unchanged, since the compiled code doesn't differ.